The scalar element routines (remainders, floored modulus, conversion of a double to an integer class, max/min, round, sign, abs, the trig and rounding functions) are each written privately inside the files that use them, and some are copied between files. The integer conversion is written twice. Compiled scalar code and the elementwise engines therefore have no single definition to share, and copies can drift apart in NaN handling, rounding or saturation. The goal is one definition per routine that every caller uses, so the compiled path and the interpreted path give bit-identical results.

In this binary-engine file, ElementRem is a direct std::fmod call. ModOf<F> computes the floored remainder. When y is zero it returns x. When y has an integer value, infinities included, it returns x - floor(x/y)*y. Otherwise it snaps the quotient to the nearest integer when it lies within a relative eps of it, then scales (q - floor(q)) by y. ToInteger<T> maps NaN to 0, rounds halves away from zero, and saturates at the class limits, using double(max)+1 as the upper bound. The conversion file has its own inline copy of the same ToInteger logic inside ToIntegerElement. That duplication is the concrete hazard. The unary and binary element files have similar private routines. The translator is also starting to emit typed logical and integer assignments in scalar loops, so the generated code will need these exact routines too.

I'm moving the bodies into one scalar header in the elements namespace and making each engine-local name a thin forwarder. ElementRem and ElementMod become one-line wrappers. ModOf and ToInteger come in through using-declarations, so existing template call sites such as ModOf<float> and ToInteger<T> compile unchanged. I prefer this to having the engines include one another's files: the binary engine should not depend on the conversion code, and compiled scalar code needs a small header with no array machinery attached. Renaming every call site would also work, but it widens the change for no benefit.

The behaviour must not change, so the header has to keep the semantics exactly. That covers fmod's NaN for Rem(x,0) and Rem(Inf,y). For ModOf it covers the y==0 case, the integer-y branch, and the eps snap using the float epsilon for float. For ToInteger it covers the 64-bit boundary, where double(max) is already 2^63. The conversion file passes static_cast<double>(x) for float sources, which matches what it did before. I still need to check that nothing else in this file relied on the removed local definitions in a way that conflicts with the using-declarations.

Tests should pin down the following. Mod(5,0) must return 5. Mod with y = ±Inf must follow the integer-y branch. A non-integer divisor whose quotient is near an integer must snap. Rem's NaN cases must hold. ToInteger must map NaN to 0, send ±2.5 away from zero, and saturate at int64 max and min and at the uint8 limits. The engine results and the direct elements:: calls must agree bit for bit.